A very small asset can make the year-end write-off go wrong. For example, 1,00 at 20 % depreciated from February gives 0,02 a month, which overshoots the year's share. December's balancing amount then comes out negative. A write-off should never post a negative amount, neither book nor tax. December should still be written off, with nothing, so that the year's write-offs stay complete. The accumulated depreciation should stay at what the earlier months wrote. Otherwise tiny assets show reversals nobody booked.

The monthly write-off takes each month's share from the plan. The last month takes whatever is left of the year's amount. For 1,00 at 20 % from February, the year's depreciation is 1,00 × 20 % × 11/12, about 0,1833. The monthly share rounds to 0,02, so eleven such months would be 0,22 against a year of about 0,18. That leaves -0,04 over, and December's amount works out to -0,04 + 0,02 = -0,02. Nothing stops that from being written, so I expect a negative write-off and a lowered accumulated value.

I can see two fixes. One is to rebalance the earlier months. Those months are already booked as events, though, so changing them is not acceptable. The other is to clamp the month's amount at zero, and that is what I will do. February to November keep their 0,02, December writes 0,00, and the year ends at 0,20, a little above the rounded year's amount. The zero month must still be saved as an event, not refused. This fits the plan marks, which keep a write-off month before the depreciation ends as "T" even when its amount rounds to nothing. The clamp has to apply to the book side and the tax side alike, since both follow the same arithmetic.

The test should cover this case with the book and tax values both at 1,00. It writes off each month-end from February to December, and every write-off must save. It then checks that each type has eleven events: ten of 0,02 and a last one of exactly 0,0. Finally, ZAKTUAL_UMORZ and POD_ZAKTUAL_UMORZ must both end at 0,20.